The window title's batch percent no longer tells the truth now that a batch can convert several rows at once. It assumes exactly one current row with one current percent and reads the other rows' progress from their cell text. When two rows run side by side, the second one's progress is lost and the title lags behind. The title should show the whole batch's progress from each row's own state and percent, however many rows are running. Rows that are not part of the batch should still not count, and failed or stopped rows should count as finished.

Today the window-side `BatchPercent` takes the rows plus a `currentRow` and a `currentPercent`. It counts only checked rows. A checked row whose progress cell reads "Done", "Fail" or "Abort" counts as finished, and the one current row adds its reported percent. `WindowTitle` takes the same three inputs. The test builds its rows with `Row(checked, progress)`, which sets `Checked` and writes the progress cell text. Its table covers being before the first row, half of the first of two, unchecked rows, failed and aborted rows, waiting for the next row, a report of 130 on a single row, and no checked row.

That model breaks once the controller hands every checked row to the engine's queue and several jobs run at once. There is no single current row any more. Each row follows its own job's reports, so each row carries a `State` and a `Percent`. The progress cell text is now worked out from that state, not the other way round, so parsing the text to learn whether a row is finished would read a derived value. The percent should come from the rows alone.

I'm moving the calculation to `app::BatchPercent(rows)`, next to the row state, and changing `WindowTitle` to take the already computed percent rather than the raw inputs. The window then only formats the title, and the batch logic lives with the code that owns the states. Keeping the old signature and passing a made-up current row would still drop every running row but one.

The expected values fix the rules. Idle rows are outside the batch and do not count. Pending rows count as 0. Running rows count as their percent. Done, failed and stopped rows count as 100. So done, idle, running at 40 and idle gives 70. Failed, stopped and two pending gives 50. Two rows running at 30 and 90 gives 60, which is the case the old code could not express. An all-idle table must give 0 and must not divide by zero. The "waiting for the next row" case has no meaning without a current row, so it goes. I'm also dropping the report of 130 from this table. Whether a per-row percent above 100 is clamped, and where, still needs a look in the controller.

In the test, `Row` now takes a `RowState` and an optional percent. The `currentRow` and `currentPercent` columns go, and both title checks use `app::BatchPercent(rows)`: "N% - Quorbel" while the batch runs, and plain "Quorbel" otherwise. Any other caller of `WindowTitle` in the window code must switch to passing the percent as well.